The SDL/X11 screenshot test builds its own headless message-box reference image through a file-local helper. That reference should come from a shared place other tests and tools can reuse. It should also stop leaving the global window system pointing at a headless backend that has already been destroyed.

Right now the test file has a local helper, headlessMessageBox. It builds a HeadlessBackend on the stack, installs it, and pins the local time to 00:00. When the window system goes idle, it grabs the framebuffer and presses IDOK on the active modal. Then it runs AfxMessageBox and returns the captured Surface. The problem is that install() calls WindowSystem::get().reset(this) and never undoes it. Once the helper returns, the singleton still refers to a dead backend. The test then goes on to create the SDL backend, so it only works if that step resets the window system again, and that still needs a look.

I'll move the helper onto HeadlessBackend as a static, messageBoxScreen. It takes a std::string so callers besides this test can use it, and it calls reset(nullptr) after the message box closes. I'm putting it there rather than in a test utility header because the headless backend already owns everything the helper touches, and the header comment can state that it leaves no backend installed. That file now needs the dialog header for IDOK and AfxMessageBox. In this file the only changes are removing the local helper and updating the call site. The test should still confirm the 240-pixel width and that the headless image matches the X11 screenshot.